When a run includes forest or barriers, the map can only show reach probability with those measures in place. Users want to colour the map by the reach probability without the measures, and by how much the measures reduce it. That lets them judge what the protection actually achieves. Both colourings should be choosable from the command line.

The runner's `--colouring` option reads its names from the shared colouring table. `refuseColouringWithoutIntensity` switches over `colouringNeeds` and refuses a colouring whose inputs the request does not produce. It covers intensity, energies, objects and hazard, so a new `measures` need would reach no case of its own. I want "unprotected" and "reduction" refused unless `request.measuresWanted()` holds, and the message should name "--forest or --barriers". I handle this in the same switch rather than in a separate check. That keeps every colouring rule in one place. The option's help text also needs the two new modes and must say when they apply.

In the other files, the map image falls back on its own when the unprotected passage grid is empty. That only applies after the run, though. The runner has to refuse up front, like it does for hazard. A test should check that `--colouring reduction` without `--forest` or `--barriers` is refused with that hint, and accepted when either option is given.